Querying a partitioned table by its plain name (no partition given) returns no rows, or fails to resolve. The table's own dictionary entry has no segment of its own, because the rows live in the partitions and subpartitions. The query should return the rows of every partition, as UNLOAD TABLE does.

Right now a table source carries one segment: one objd, one cluster, and one header file and block. TableWalk::findBlocks gathers blocks for only that segment. It uses the extent listing if that opens. Otherwise, with a nonzero headerFile, it finds the segment header and either walks the extent map or falls back to scanning the object's blocks. For a partitioned table, resolveTable looks up storage for the table object itself, and that segment does not hold the rows. So the walk finds nothing.

I'll make the source hold a list of segments. Resolution fills the list from the table's partitions and subpartitions when no partition is named, and falls back to the table's own segment when that finds none. findBlocks then loops over each segment with the same logic it uses now, all feeding the same chunks_. I open the ExtentListingReader inside the loop, so each segment starts reading the listing from the beginning. I probably can't reuse one reader across segments.

A segment with headerFile 0 still contributes nothing when there is no listing, same as today. A test should check that a partitioned table queried by name returns the union of its partitions' rows. A second test should check that a named partition or a non-partitioned table behaves as it does now.